The comment on YrlChainGrow describes each joining step but never says when growing stops. A caller cannot tell what happens once the chain closes on itself, or whether another candidate touching that closing point still gets joined. The stopping rule should be stated.

The comment says each step joins the first candidate, in order, with an end strictly closer than tol to an open end, checking four pairings in a fixed order. It then moves that open end to the candidate's other end. It never says what ends the loop. A reader would probably guess "until no candidate is met" and could miss the closed case. I mean to spell out both ways growth ends. Either the two open ends meet, which is a loop, and nothing more joins, even a candidate whose end also lies at that meeting point. Or no candidate is met. This matters for outlines where several pieces share a corner, because a closed chain must not pick up a stray piece there.

I still need to check that the implementation really stops once start and end come together. I also need to confirm that "meet" uses the same strict-tol test as the joins. If the code does not stop there, it must change to match the comment. A test should build a closed square from four segments, with a fifth segment touching one corner. YrlChainGrow should return 4, list the join order, and leave the fifth segment out. A second test should check an open chain that stops when no candidate is met.